The sample service always issues its server certificate for 127.0.0.1 and localhost, so a client can never be tested against a certificate that fails to match the address it connects to. Users running the sample service need a way to choose the certificate's names, for example a DNS-only certificate that an address of 127.0.0.1 does not match. Without it, the client's hostname-mismatch handling cannot be exercised.

Today `GenerateCertificates` takes only the output directory and an error out-parameter. The server certificate's subjectAltName is fixed inside `MakeCertificate` as "IP:127.0.0.1,DNS:localhost". That means every generated certificate matches both loopback forms, and nothing in the service can produce a mismatch. I add a `--cert-names` command-line value, stored in `ServiceOptions::cert_names` and threaded down to the subjectAltName. An empty value falls back to a `kDefaultCertificateNames` constant, which should keep the current two names; that constant still needs defining next to the generator's declaration. I considered expressing this as another `--fault` name, but faults change request behaviour. Free-form names are more general than a single "mismatch" switch.

The value goes straight into OpenSSL's extension config string. A malformed value probably makes `AddExtension` fail, and the user then sees "cannot create the server certificate". When `--cert`, `--key` and `--ca` are supplied, the names are probably unused, since generation happens only on the `cert_dir` path. A test should confirm that the default names still match 127.0.0.1, and that "DNS:localhost" yields a certificate a client connecting to 127.0.0.1 rejects.